The sample interface style's texture, QXLook.tga, has no artwork for a frame window's title bar or its close button. Today the generator draws only the frame pieces, three button states, an icon and the mouse arrow, so a sample frame window has nothing to draw across its top and no visible close control. The texture should also carry a title bar that stretches cleanly to any width, and a close button in normal, hover and pushed states that are easy to tell apart. The sample style can then show a complete window.

Right now main fills the image with the frame pieces, three DrawButton calls, DrawIcon and DrawArrow, then writes it out as a run-length encoded TGA with rows stored from the bottom. SampleArt.h lays out each region as a Piece holding a name, x, y, width and height. Because the title bar and close button have no Piece entries and no drawing code, the style has nothing to map them to. I'm adding kTitlebar at (0, 64) at 16 by 24, and three 14 by 14 close states in a column at x 112 with y of 0, 16 and 32. I'm also adding title bar colours and a cross colour. The drawing code needs to fill those regions.

For the title bar I'm writing a separate DrawTitlebar rather than reusing DrawButton. DrawButton draws a closed outline, and that outline would repeat every 16 pixels when the piece is tiled or stretched horizontally. The title bar needs every column to be identical. Row 0 gets kFrameOutline, the last two rows (y >= height - 2) get kFrameGold to match the frame's rim, and the rows in between hold a vertical gradient from kTitlebarTop to kTitlebarBottom. Mix is still called with y over height - 1, so the gradient spans the full height even though the outline and gold rows paint over its ends.

The close button is close to DrawButton in structure: a one-pixel kFrameOutline border around a flat face colour. On top of that it draws an X. The X is limited to an inset region, x and y from 3 to size - 4, so it doesn't run into the border. A pixel belongs to the X if |x - y| <= 1 or |x + y - (width - 1)| <= 1, which gives two diagonals about three pixels thick. The anti-diagonal test uses width, so the cross is symmetric only because the pieces are square. That's fine at 14 by 14, but it's worth remembering if the size ever changes. The std::abs call needs cstdlib. Each state passes its own face: a red for normal, a brighter red for hover and a darker red for pushed.

A test should regenerate the texture and check a few pixels. The title bar's top row should be the outline colour and its bottom two rows gold, and every column should be identical. Each close state should have its face colour just inside the border and white at the centre. The new pieces also need checking against the existing ones to confirm they don't overlap and fit inside the image size. Whatever loads QXLook.tga probably needs updating to use the new piece names.